The pattern tree search uses far too much memory per tree node, so large inputs hit the node limit or exhaust memory well before the tree reaches a useful depth. Most nodes are only ever passed by the window that created it, yet each one carries full running statistics and two id-mapping entries. I want the per-node footprint cut sharply, and matching made cheaper. Found patterns, their ids, path descriptions and the similarity decisions must stay exactly as they are today.

Today every `Node` carries everything: a long double `MeanAmplitude`, several int64 means and gap statistics (`MeanDuration`, `MeanInterval`, `LastEnd`, `MeanGap`, `SumSquares`, `GapDeviation`), plus type, count, level, tree links and depth. On top of that, `ids_` and `byId_` add two int32 per node. Most nodes have count 0, meaning only their creating window has passed through them, so their means are just that window's event.

My plan is to shrink `Node` to its tree links, type, creating window and depth. The node's event is then `Window + Depth - 1`. The statistics move to a separate record that a node gets only when a second window arrives. Amplitude means are kept only when amplitudes are actually compared. A compact per-event key holds what matching reads. Ids come from the creating window: each window records the depths of the nodes it created, and one first-id entry per window, with a trailing one-past-the-end entry, replaces the two per-node vectors. I prefer this to tightening the existing struct, because the fat fields are dead weight for the common count-0 case. `Matches` gains a below-root flag; probably root-level nodes are matched differently, and I need to check its call sites.

`SimilarSeconds` gets an exact integer test for tolerances from 0 to 1<<20. It must reproduce round-half-to-even. A zero sum and a negative sum need care, and negative or huge tolerances fall back to the long double path. Tests should pin down tie cases with even and odd tolerances, negative sums, and large tolerances. They should also check that trees, ids, path descriptions and the node and occurrence limits come out unchanged.